Several source lines in this file and its neighbours run well past the column limit the rest of the codebase keeps. Examples are the uiManifestString signature, the isKey test, the sourceRevision read and the modulePathForAddress call in readUiBundleFacts. When the formatter runs, it reflows them, so the formatting check fails and unrelated edits carry noisy whitespace churn. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The file reads a UI bundle manifest. uiManifestString scans the JSON text for a top-level string key at depth 1 and copies its value into a fixed buffer. readUiBundleFactsFrom pulls buildTime, sourceRevision and sha256 from the manifest. readUiBundleFacts locates the module image and caches the facts in a static. None of that logic is wrong. The problem is that four statements are written on single long lines that the formatter wants wrapped.

I will only rewrap those statements the way the formatter would. The function signature continues its parameter list aligned under the opening parenthesis. The isKey initialiser moves to a continuation line after the equals sign. The sourceRevision call wraps its last argument. The image initialiser breaks after the equals sign. Tokens, operators and evaluation order stay exactly the same.

Hand-tuning some other layout would only be undone by the next formatter run, so I keep the formatter's own choices. Sibling files need the same treatment, since the web view helper, the module entry code and the fuzzer have the same kinds of overlong lines and single-line case labels. A tree-wide formatting pass keeps the result consistent. There is no edge case in behaviour here. The test that matters is that the formatter's check passes with no remaining differences, and that the existing manifest parsing tests still pass unchanged, including a missing key, an oversized value and a nested key that must not match at depth above 1.